Several test sources don't match the project's formatting style. Some lines run past the column limit, comment spacing differs, and include lists are out of order. The tests should read consistently and pass a formatter check untouched, with no change in behavior.

In this PlanWindow test, two lines run long. One is the call to planner::writeExampleForm that builds the example form in a temporary folder. The other is the for-loop header that presses Tab until the cursor's selected text is "Income Statement". The neighbouring test files have the same problem, plus a few more: trailing comments with two spaces before the slashes, long brace initializers and EXPECT calls, and an include block that isn't alphabetical. The fix is to let the formatter's rules decide where lines break rather than hand-wrapping each one. That keeps the result stable when the formatter runs again.

Nothing about logic may change. The loop keeps its limit of 40 presses and its stop condition. It only moves the increment to a continuation line. The example-form arguments stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. It is also probably worth running the formatter in check mode over the test directory to confirm nothing else still differs.